The screenshot tests each build and clean up their own temporary folder. They call mkdtemp on a fixed pattern under /tmp, and if that call fails they quietly carry an empty path. Several other test files have near-copies of the same helper. I want these tests to use the one temporary-directory helper that all test suites share, so that creating, naming and removing scratch folders is handled in a single place. The screenshot and pictures-directory tests must check exactly the same behaviour as they do now.

Today this test file defines a small TempDir class. Its constructor runs mkdtemp on "/tmp/kestova_shots_XXXXXX" and stores the result in a public string member, path. That member stays empty if mkdtemp fails. The destructor calls fs::remove_all and ignores any error. The ScreenshotTest fixture holds one of these as pictures and points XDG_PICTURES_DIR at it. The PicturesDirectory test makes another as home, sets HOME to it, and then builds Pictures, Bilder, shots and a user-dirs.dirs file inside it.

The problem is duplication more than any single bug. The data-location test and the kvpack test each roll their own version of the same mkdtemp-plus-remove_all pattern, each with its own prefix, and the fuzz-findings test has its own testwav::TempDir. A shared scratch-directory helper under support/ gives one place for that logic. I am moving all of those tests onto it together. This file is one part of that work.

I could simply keep the local class and accept the copies. Since the other suites are moving to the shared kit::ScratchDir, though, leaving this one behind would keep a second helper that behaves slightly differently. The shared type exposes its location through a path() accessor instead of a public member. So the main edit here is mechanical: every pictures.path and home.path becomes a call. That touches the env.set calls, the shot() helper, and every path the PicturesDirectory test joins or compares. The expected values keep the same shape: home.path() plus "/Pictures", "/Bilder" and "/shots", with "/Bilder" again when the variable points at "/gone", the folder that does not exist. The assertions therefore read the same as before.

Member order matters for cleanup. In the fixture, env is declared before pictures, and in the free test ScopedEnv comes before home. Members and locals are destroyed in reverse order, so the folder is removed before the environment variables are restored. That matches today's order, and I keep the declarations where they are. On failure to create the folder, the other fixtures assert the helper's ready() state. Here an unready directory would probably show up as failing path expectations, and I leave the test bodies otherwise untouched. With the local class gone, the includes that only served mkdtemp may no longer be needed. I still need to check which headers ScopedEnv relies on for setenv and unsetenv before removing any.

Beyond this file, the shared header has to provide the type under the kit namespace with path(), and file() and ready() as the other tests use them. The build must compile it into the test support code, and the fuzz test's old testwav helper needs to go with it.

For verification, the existing tests are what matter. F12 must still save a PNG into the directory given by XDG_PICTURES_DIR. picturesDirectory must still resolve in the same order: the environment variable, then user-dirs.dirs, then ~/Pictures, then ".". A path that does not exist must be skipped. Each test should get a fresh, unique folder, and nothing should be left behind afterwards.